The CheckSettingsPanel constructor has grown too long to read. It creates every widget, including the design row, the wire, the segments, the sweep, the feed line, the ground and the jacket. It also lays them out in two columns, sets the tab order and connects every setting to `changed`. Someone who only wants to adjust the jacket or the layout has to scroll through all of it. I want the constructor split into readable, purpose-named parts without changing anything the panel does. The widgets, their order, the tab order and which edits emit `changed` must all stay exactly as they are.

Right now the constructor does everything in one body. It takes the frequency and element widgets from `makeDesignRow()` and then creates the wire spin box and the other model widgets, down to the Z0 combo. Next it builds the jacket combo and its permittivity handling, and after that the copper and over-ground checkboxes and the height line edit. Then it builds the two form layouts, sets the tab order, and finally wires each setting to `changed`. There is no bug here. The body is just long, and its pieces are only marked off by comments.

I split it along the seams the comments already suggest. `buildModelFields()` covers the wire, segments, sweep, feed line and ground. `buildJacketFields()` covers the jacket and its insulation fields. `layOut(const DesignRow &design)` covers the columns and the tab order. The copper, over-ground and height widgets currently sit after the jacket. They fit the model group better, since the ground is a model setting, so I move their creation to the end of `buildModelFields()`. That includes the connection from `m_overGround` toggled to `m_height` setEnabled. This reorders construction but nothing reads those widgets before layout, so the result is the same. I still need to confirm that the jacket code refers to none of them.

The `changed` connections stay in the constructor, after the three calls. They need every member to exist, and keeping them in one place makes it easy to check that each setting is listed. The comment explaining why even settings that cannot be refused are connected stays with them. I considered putting each connect inside the builder that creates its widget. That would spread the list across three functions, though, and make a missed field harder to spot.

`layOut` needs the design row's label and layout, so `DesignRow` is passed by const reference. The header only needs a forward declaration of `struct DesignRow` in the tarvelin namespace, plus the three private declarations. Since `makeDesignRow()` is called before the builders, `m_frequency` and `m_elements` are already set when the tab order references them. `m_match` also has to exist by the time `layOut` calls `m_match->kindBox()`. It was created somewhere in the old flow, so I must check which builder now creates it and make sure that happens before `layOut` runs.

One edge case is connection order. The jacket's index-changed lambda sets the permittivity. Because the `changed` connections are still made after all the widgets are built, any initial values set during construction still do not fire `changed`, exactly as before. Another detail is that the height field's enabled state follows `m_overGround` only through the toggled signal. The initial disabled state, if any, is set wherever it was before, and I should verify that I have not dropped it while moving the code.

For tests, the existing panel tests should pass unchanged. It is worth pinning down that each widget found by its objectName ("wireMm", "copper", "overGround", "height", "jacket", "z0") emits `changed` exactly once per edit. Toggling "overGround" should enable and disable "height". The tab chain should also end with `m_height` followed by the match kind box.